Transaction tests have no easy way to check the incident text that a failed transaction leaves behind. Tests need to assert on that message, such as a cause named after a source path, and not only on the returned status. Without this, error reporting can regress without any test noticing.

The TransTest fixture builds on RecordSetTest. It already has helpers for removing a dictionary's data files and for reading "trans.log" as lines. It has nothing for reading the current incident text, which the error path stores in the work string list under sl::kIncident. Other tests now check causes in that text, for example the restore refusals that write "path: cause". The transaction tests need the same ability. I also want to confirm that a transaction ending with detail text leaves the incident empty.

I'm adding a static Incident() helper to the fixture. It opens a ScratchScope and returns DynStrGet(sl::kWork, sl::kIncident) as a std::string. It copies into an owned std::string before the scope ends, because the view probably points into scratch memory. That means including dyn_strings.h, scratch_arena.h and string_lists.h. The helper is read-only. Tests should use it to check that failures carry their cause and that successful runs leave the incident empty.